The merge entry point, like the other read-only graph algorithms, only accepts a full GraphRecord. A caller holding just the read-side graph view cannot merge without one. Merging should take the read-only graph interface for both inputs and still return a new record.

Right now the merge header includes the full graph record header so that it can declare merge_graphs_core(const GraphRecord&, const GraphRecord&, ConflictStrategy). The implementation reaches into record internals: the public directed field, plus node_id_list, node_data and find_node keyed by string id. The diff, filter, triples, densify, hub and JSON paths are moving to const Graph&, and merge should follow. The inputs are only read, so the read interface is enough. The result still has to be a record, because add_node_core writes into it. So the header includes graph.h and forward-declares GraphRecord for the return type, and merge.cpp now includes graph_record.h itself. This works because returning an incomplete type is fine in a declaration, and it keeps the record header out of every includer.

In the implementation I switch to storage(), live_nodes, find and the id_text and node_properties accessors, and directed becomes a call. Probably some callers relied on merge.h pulling in graph_record.h transitively and will need their own include. A test should pin down that node order is base first and then other-only nodes. It should check that each strategy resolves shared nodes as before, that an undirected edge stored a-b in one graph and b-a in the other merges as one edge, and that the result's directedness follows base.